Tempo detection picks the wrong level on tracks with busy hi-hats. When hats play on every off-beat, the off-beats carry strong onsets, the half-period grid looks as salient as the true beat grid, and the detector reports double the tempo. Also, a snare only slightly weaker than the kick on every other beat should still count as fully marking a beat; today it lowers the score of the grid it sits on. Beat salience should reflect whether each beat carries a sound with weight (kick, snare, bass, plucked note), not how bright the onset is.

Right now `salience` walks the beats of a candidate grid, shifted by `shift` periods, from the first onset to the last. For each beat it takes the strongest onset `strength` within `kOnBeatShare` of a period and averages those values. `normalised` first scales strengths to a share of the 98th percentile, capped at 1. Strength includes the hats' band, weighted at 0.35 in the flux, so off-beat hats still add onsets at every half beat, and the half-period grid scores nearly as well as the beat grid. A second problem comes from using the raw value: a snare a bit weaker than the kick drags the average below the kick-only grid, so weaker-but-real beats count against a grid.

The onset detector now gives each `Onset` a `body` field, the flux from the low and middle bands alone, leaving out the hats' band. I'll base salience on body, not strength. Body needs the same normalisation, so I'll turn the percentile scaling into `normaliseField`, which takes a pointer to a member, and run it on both `strength` and `body`. That keeps one percentile routine instead of two copies. The empty check moves into `normalised`, because `nth_element` on an empty vector would dereference end. Strength stays normalised because other code probably still uses it, though that needs a look.

To keep a weaker snare from counting against its beat, I'll saturate each beat's contribution: the strongest body on the beat divided by `kPresentBody` (0.25), then capped at 1. Any beat with a body of at least a quarter of a strong one counts as fully present. An off-beat with only a hat has next to no body, so it stays near zero. I considered a plain threshold, but a ratio capped at 1 still gives partial credit to faint bodies and keeps the score smooth across candidates.

For edge cases: a track with only hats has tiny bodies everywhere, and dividing by max(*at, 1e-9) can blow small values up. The cap at 1 keeps that bounded, but such a track may look rhythmic on body alone, which is worth checking. Tests should cover three things. A kick on beats with hats on the off-beats should pick the beat tempo, not double it. Kick and snare alternating at 0.8 of each other should score that grid at 1. And `normalised` should leave an empty input empty.